The caller program adds "-logpipe NAME" after the user's arguments when it starts the translator. The translator reports an argument it does not recognise only once its pipe is open. So when a user passes a bad argument, that report never reaches the caller, and the user never sees it. The caller should give the pipe option first so that every argument problem is reported over the pipe. Its usage text and header comment should describe the new order.

Right now `Start` copies `options.command` whole and then appends "-logpipe" and `options.pipeName`. The pipe option is therefore the last thing the translator sees. The translator opens its pipe only when it reaches that option, and it complains about an argument it does not know only once the pipe is open. Any unknown argument earlier on the line is therefore handled before the pipe exists, and its report cannot travel over the pipe. The fix is to build the argument list as the program name (`command.front()`), then "-logpipe" and the pipe name, then the rest of `command` from index 1. I'm not changing the translator's parsing. The caller is where the order is decided, and I'll leave a short comment there explaining why. `command` probably always holds at least the translator, since TRANSLATOR is required by the usage line, but that is worth confirming in the option parsing before calling `front()`.

The usage string and the header comment both describe the old "added to the arguments" order, so they change with it. In the test harness, the comments on `PipeName` and `Run` speak of the caller appending, and they need rewording. A test that wants "-logpipe" somewhere other than first can no longer get that through the caller. It needs to run the translator alone and serve the pipe itself, collecting every connection's bytes. Tests should pin down that an unknown argument now shows up as a record over the pipe.